Loading a value into a tenkey pad with SetValue currently resets everything except the memory, so a memory stored while working on one field carries over when the pad is loaded for another. That carry-over should no longer be a promised behaviour, and the size-pad test should stop pinning it down.

Today the size-pad test checks several things. A pad set with SetRange(0, 99999999999.0, 1) keeps to its range and to whole numbers, and SetValue(1e12, true) clamps to 99999999999.0 with a beep. The test then goes further. It presses 6, memory-add, 9, divide, zero, equals to store 6 and force an error. After SetValue(42, true), it expects "+ 1 =" to show "43." and GetMemory() to return 6. The test name ends with "SetValueKeepsIt" to match. That final block makes keeping the memory across SetValue part of the pad's contract. Once SetValue no longer keeps the memory, this block would hold the pad to the wrong behaviour.

I will drop that block and rename the test to ASizePadKeepsToItsRangeAndToWholeNumbersAndHasAMemory. The range, rounding, clamping and beep-count checks stay the same. The earlier memory checks also stay, so the test still shows the pad has a memory. What SetValue should do with memory now probably needs its own test, likely next to the SetValue code. I still need to look at where that goes.